The build with stricter compiler warnings turned on is noisy, or fails when warnings are treated as errors. Several places build a field-check result with brace initialisation but leave its last member out. One test also has a googletest assertion as the unbraced body of an if. This happens in the national form, the imported form and a component test. The code should compile cleanly under those warnings with no change in behaviour, so real warnings are not lost in the noise.

In FormNacional::confere, the diferenteDeZero lambda builds the conferencia for a field as a brace list holding only the pass flag and the message from Mensagem(chave). The ERRO_VALOR_NAC_MENOR_SUB failure after store::VerificaCustoNacional is built the same way. So is the return value of confereAntesDeAlterar, where excede picks either ERRO_VALOR_SUB_MAIOR_NAC or an empty QString. The conferencia type probably has a third member after the flag and the message, likely the optional text that diferenteDeZero reads back through r.back().conferencia.texto. Leaving a trailing member out of aggregate initialisation value-initialises it, so the code works. It still sets off a missing-field-initializers warning. The fix is to write that member out as an empty {} in each place, which keeps the value exactly as it is now. I could give the type default member initialisers or a constructor instead, but that changes the type for every user and could stop it being an aggregate. Writing {} at each site is the smallest change.

FormImportado::confere has the same diferenteDeZero lambda and the same ERRO_VALOR_SUB_MAIOR_NAC call, so those get the same treatment. In the NacionalGravadoComSubcomponenteOuCancelado test, an EXPECT_EQ is the bare body of an if. Googletest's macros expand to an if/else, so this causes a dangling-else warning, and braces fix it. No test assertion needs to change because behaviour stays the same. The proof should be that the build is clean under the stricter flags and the existing validation tests still pass with the same messages.